The old player record decoder has several yes-or-no fields, and each one reads its byte by a different rule. Some count as set only at one exact value. Others count as set at any non-zero byte. The married-to field sits in two places in the record. None of this is pinned by a test today, so a cleanup that makes every flag read the same way would pass unnoticed and misread imported players. I want these rules covered. The test fixture header has also moved to a new folder, so this test file needs to follow it.

The old record tests currently check that writing clamps flags and keeps the bytes the decoder does not cover, for example an odd value at offset 162 being written back as 0. Nothing checks how each flag is read. The rules I mean to pin are these. seenMaster at 103 and flirtedPlayer at 232 are true only at 5. horse at 180 is true only at 1. The game's own marks, playingNow at 170 and specialDone at 231, are true at any non-zero byte. A "non-zero means true" refactor would quietly turn a 1 at 103 or a 2 at 180 into true, so the cases that must stay false matter as much as the true ones.

I'll write one table-driven test rather than a test per field. Each row holds an offset, a byte value, a small getter taking a TOldPlayer, and the expected result. Each row starts from a fresh Record("Seth", 40) so rows can't leak into each other. The failure message prints the offset and the byte, so a broken row is easy to spot. For married-to I'll put different little-endian values in its two 2-byte places, 3 at 208 and 9 at 221. The test then checks that decoding takes the second place (9) and that encoding writes the same bytes to both. A last check decodes a length-prefixed "Seth" with nothing after it. The name should still come out as "Seth", because a short record reads as zeros rather than failing.

Separately, the shared config fixture header moves from unit/cfgui to unit/cfgkit, alongside the other setup files moving into cfgkit. This file only needs its include path changed to keep building. Its use of TCfgFixture should carry over unchanged, though that is worth a look when it compiles.